When the line to the drive dies while the I/O state window is open (an adapter pulled, the drive's far end gone), the window keeps showing the lamps as they were last read. The lamps of the extension module also stay as they were. The user then sees inputs and outputs as live that nobody is reading any more. On a dead line, every lamp should show as unknown (gray) and one message should say so. The window should keep polling so it recovers when the line returns.

The I/O state window's timer callback, Ruvex_Timer_IOState, reads the drive's I/O parameters on each tick and colours each lamp from the result. That covers the lamps in kRuvexLamps, plus the extension module's ie00 to ie07 and oe00 to oe03. Probably, when the reads fail because the line is disconnected, the callback leaves the lamp colours alone, so whatever was lit stays lit. Like the refused-read case already handled with error 5, a failed read should change the display. It should not freeze it and it should not stop the timer. So on a failed read I reset every lamp, the extension module's included, to gray, show one box, and leave the timer running. Stopping the timer would strand the window once the line comes back, and the bus now reopens a failed port and re-identifies the device on the next request. Showing a box on every tick would flood the user, so the message should come only once per tick at most. Whether it should repeat on later dead ticks still needs a look against how the error-5 path behaves.

The test sets up a Ruvex drive whose I/O values light every lamp. It sets P(495) to 0x0FFF so the extension module is present, ticks once, and checks that all of them are green. Then it disconnects the line, ticks again, and checks three things: exactly one new box, every lamp gray, and the timer still running. Building the lamp list needs std::begin and std::end over kRuvexLamps, so I add the <iterator> include.